The foundation scheme can be seen on screen, printed, or saved as PDF or SVG, but it cannot go into a CAD program. Users want a "Файл → Экспорт в DXF..." command that saves the scheme of the last calculation as a real CAD drawing. Concrete edges, column, hatching, dimensions, texts and tables should each sit on their own layer. The foundation's cut and the column should be closed outlines, not loose segments. Dimension ticks should keep a usable size in the drawing's finer units. The drawing should also carry a table of the bottom reinforcement for both sides. The existing picture outputs must look exactly as they do now.

Today the scheme drawing only sets pen width, colour and brush. Nothing records what a line stands for. The section is traced with lineTo in two halves, and the column is a run of lineTo segments. drawDimension sizes its ticks and label offsets in raw pixels: 10, 12, 2 and 8. drawBody builds its Frame from a truncated float u, with X0 at 2u and Y0 at 3u plus the shift. A DXF canvas that draws in tenths of a millimetre would get segments with no layer, outlines it cannot close, and dimension ticks a few tenths of a millimetre long. The reinforcement results are not on the scheme at all.

I could let a DXF canvas guess layers from pen colour. That breaks quickly: blue serves both the column's pen and the plan's hatch brush, and black serves outlines, hatching, tables and text. So I'm putting hints on the Canvas base. setLayer and layer() are a plain stored value. beginOutline and endOutline are virtual no-ops, and markScale is a virtual that returns 1.0. Screen, printer, PDF and SVG inherit the defaults, so their pictures come out unchanged, and the drawing code still never asks which canvas it has.

Each drawing routine sets its layer where it sets its pen. The section and the column are wrapped in an outline pair, because they are drawn in pieces that need joining. The floor line goes on Outline and the soil hatching on Hatch. The plan's column rectangle goes on Column, and the plan switches back to Outline afterwards. Section marks and the title go on Text, and the dimension table goes on Table. drawDimension already saves and restores pen, colour and font. It must save and restore the layer the same way, or a dimension drawn inside the section would leave the rest of the outline on Dimension. It also multiplies every tick and clearance constant by markScale, including the label positions. The label heights TH and widths Wt come from the font and stay as they are.

The DXF export has to know where the floor level ±0.000 lies so it can map canvas coordinates to drawing coordinates. So I'm exposing SchemeOrigin(unit), built from px(unit), and taking the frame's X0 and Y0 from it. That way the drawing and the exporter share one number. I'm splitting the Frame setup out of drawBody into frameOf, so that the new reinforcement table can use the same frame. frameOf keeps setting the 8-point font, because TH and W3 are measured from it. For whole units, which the screen's 33 is, px(unit) should give the same origin as before. For a printer unit with a fraction, I still need to check that px rounds the way trunc did.

The reinforcement table goes to the right of the plan. Its title row sits at row 15 below the dimension table, whose 14 rows start a unit above the floor. It has a header row and three data rows: area, bar count and diameter, for sides L and B. The values come from reinforcementRows, using the same decimal separator as the rest. Column widths are measured with 15% slack, because a CAD program may render the text in a wider face. A scale of 0 or less draws nothing, matching the scale message the scheme shows instead. Only the DXF path calls this table, so the screen scheme keeps its old content.

Tests should pin down several things. RecordingCanvas should record the layer of each line, rectangle and text. Dimensions should leave the caller's layer unchanged. With a markScale above 1, the ticks should scale and the picture canvases should stay as they are. On the DXF side, the test should parse the file. The section and column should come back as closed polylines on their layers, with extents matching the foundation's sizes. The reinforcement table's texts should land on Table, and a non-positive scale should produce no table.